Every distinct formula text is parsed from scratch when formulas are compiled, including texts that differ only in their numbers or indices. Large sheets hold many such formulas, so preparation is slower than it needs to be. Formulas of a shape already compiled should be handled without a full reparse, and the results must stay identical.

Today `FormulaParser::parse_formula` takes a text, an arena and a `StackRoom`, and returns a `ParseResult<Value>`. That result says only whether parsing failed or needs the deep stack. It does not say whether the direct reading or the full grammar produced the tree, and it does not say where in the text the tree's numbers and indices came from. Reusing a compiled tree for a formula of the same shape needs both facts. Literal positions are only trustworthy when the direct reading succeeded, since that reading notes them in text order, which is also the order a tree walk meets them. So I am adding a `direct` flag to `ParseResult`, set in `parse_with` on the direct path, and an optional `std::vector<direct::Literal>*` to `parse_formula` that passes through to `direct::parse_formula`.

The new parameter defaults to nullptr, so existing callers are unaffected. This header needs `<vector>` and `parser/direct.hpp` for the type. The vector can also fill during a reading that fails, and then its entries mean nothing. A shallow try that falls back to deep leaves stale entries too, so the caller clears the vector before each try. Tests should check that `direct` is set only when the direct reading accepts. They should also check that the recorded literal spans match the text in tree-walk order, and that a grammar-parsed result gives no reused literals.